The pose-identification test for recovering a tool's mass, centre and sensor offsets runs a table of two cases. One of them is a wall installation: it sets `mcb.installTilt` to 90 and feeds a sideways gravity vector through every fixture helper. Only upright installations, with gravity straight down in the base frame, should be covered here. The wall case and the per-call gravity argument add noise and suggest support the test should not promise. The test should shrink to one upright case that still exercises a truly off-centre tool, so nothing loses coverage of the maths that matters.

Right now `tool_wrench` takes the gravity vector in base axes as a parameter. It rotates `t.mass * g_base` into sensor axes with the inverse of `sensor_in_base`, forms the moment as `t.com * weight` and adds the tool's offsets. `Poses::read` forwards a `g_base` to it, and `record` carries a default of (0, 0, -9.8). `RecoversMassCentreAndOffsets` loops over a table of two cases. The first is a light tool on a sensor turned and tilted on the flange. The second is an off-centre tool with `installTilt` set to 90 and gravity along base -x. For each case it copies the mounting into `mcb.forceSensorCoord`, clears the stored load, records poses 3 down to 1, and checks mass, centre and zero offsets.

The only reason the gravity vector is a parameter is the wall case. Every other caller passes the upright value, `RecordingRefusals` explicitly so. Once I decide this test covers upright installations only, the parameter has no job. I am hard-coding (0, 0, -9.8) inside `tool_wrench` so that `read` and `record` lose the argument. Keeping the parameter with a default would leave a hook that invites reintroducing the tilted case. Whether the identification code itself still reads `installTilt` is something I need to check separately. This test should simply stop setting it.

Dropping the wall case costs one thing I want to keep. That case was the only one with a centre of mass off the sensor axis. The light tool's centre was (0, 0, 0.045), so the x and y components of the recovered centre were only ever checked against zero. I am giving the remaining tool a centre of (0.02, -0.01, 0.045). That keeps the mass of 0.6 and the offsets, so all three axes of the solved centre are non-trivial. The mounting stays at {5, -8, 20, 10, -5, 45}, which turns and tilts the sensor on the flange. The three poses in `kThreePoses` still give the solver its independent orientations.

With a single case the table, the `SCOPED_TRACE` and the per-iteration resets go away. Those resets were `mpb.forceSensorLoadWeight = 0` and the memset of `mpb.forceSensorLoadCoord`. Their purpose was isolating one case from the previous one, and the fixture should already start from a clean state. I still want to confirm that `SensorFixture` initialises those fields, since the test now leans on that.

The assertions stay as they are. `kxmcSensorComload` must return 0, must fill only three entries (the `com[3] = -7` sentinel survives), and must return -1 for a null centre pointer. The mass must be within 1% and must be mirrored into `mpb.forceSensorLoadWeight`. Each centre component must be within 2 mm of the true value in millimetres and mirrored into `forceSensorLoadCoord`. Force offsets must be within one count and moment offsets within two. The comment above the moment check says the slack covers the weight times a centre error of a tenth of a millimetre. With a 0.6 kg tool and now-nonzero x and y centre components, I should make sure that reasoning still holds for all three moment axes.

`RecordingRefusals` only needs its `read` call shortened. It already used the upright vector, so its behaviour is unchanged. I will add a one-line comment above the remaining test describing the case, since the case name that used to document it lived in the removed table.